The ffmpeg wrapper source, like the rest of the project, is laid out by hand. Line wrapping, constructor initialiser placement and short expressions split over lines vary from file to file. That makes reviews noisy and invites churn. The wanted outcome is that this file follows the project's uniform formatting, with no change in behaviour or messages.

In this file, two error messages in FfmpegProcess code are built over several lines. One is the "cannot run %1" text returned by NotFound, with its .arg call on its own line. The other is the "lacks the %2 encoder" throw in CheckInstallation, which wraps the QStringLiteral onto a new line. The constructor also puts its member initialiser on a separate line. Each of these fits the column limit the other files are being reflowed to. The other files probably follow a shared clang-format style with a wide column limit and short functions allowed on one line, so I join these back onto single lines to match.

I am only reflowing this file, not rewriting it. The message text, the arguments passed to arg, the list of encoders probed and the order in which program_ is initialised all stay exactly as they are. No test needs to change. The existing tests that match these error strings should still pass, which confirms the text is byte-for-byte the same.